When hundreds of boards answer a device search at once, every answer gets reported in a single stretch of the event loop. Each report may open a connection, so the window stops painting and ignores input until the whole burst is handled. The burst should be spread out so the UI keeps responding. Every answer that arrived within the search window must still be reported before the window's end is signalled.

Today ReadDatagrams loops while the socket has pending datagrams. For each one it reports the answer to OnUDPReceive, and it stops only when the queue is empty, a datagram is invalid, or the object is gone, which the QPointer guard catches. A large burst therefore blocks the event loop for as long as all the handlers take together. I plan to cap each pass at a limit, MaxAnswersPerPass, set to 32. When datagrams are still waiting after the cap, a zero-delay single-shot queues another pass. An FReadQueued flag makes sure at most one queued pass exists, even when readyRead fires again in the meantime. The queued lambda is parented to this, so it is dropped if the object is destroyed.

The catch is WindowEnded. Answers that arrived in time but are still waiting for their pass would otherwise be reported after OnUDPTimeOut. So WindowEnded drains everything with no limit when the socket is Active(). It then checks self again, because a handler may have deleted us, and only after that does it fire the timeout. Tests should cover two things. First, a timer posted from the first report runs before the last report arrives. Second, with a 1 ms window, the count seen at timeout equals the total number of answers sent.